The session holds a pointer to the lookup-window presenter, so whoever builds a session has to remember to set it, and the lookup code reaches into session state to find it. The aim is for lookups to take their presenter from whoever asks for them, not from the session.

Today WindowTour's constructor sets m_session->lovPresenter to its m_lookupWindows, and its visitTools picker calls ListShadowCompany with only the session, parent code and search text. The desktop program does the same thing in its constructor. ShowLov then reads the presenter from the session. Because the presenter is hidden global-ish state on the session, every owner has to wire it up, and fixtures flip it by poking the session. I am making ListShadowCompany and ShowLov take the presenter as an argument. VantToolsLoad can then build a local QtLovPresenter and capture it in its picker lambda.

In this tour, the constructor's assignment goes away and the lambda passes &m_lookupWindows straight to ListShadowCompany. m_lookupWindows is a member, so it outlives the captured lambda. The LOV fixtures switch to their own m_lovPresenter, and the tests that pass nullptr still need to keep checking that ShowLov fails without a presenter. Other session users probably still need a look for lovPresenter references.